A backup run gives no sign of how far along it is while files are being copied. The window only shows log lines, so a long run looks stalled. A dry run also stops to ask questions it should only describe, such as the read-only destination prompt. I want the window to show copy progress during a run. I also want a dry run to name each question or stop it would raise, record it in its plan, and never ask it.

PassContext holds the run state, the log and the event pump. PumpAndCheckStop lets pending window messages run and then returns StopRequested. Every pass already calls it between entries, which makes it the natural heartbeat for progress. The alternative is to scatter progress calls through each pass. I prefer to give the context an optional ProgressMeter pointer and tick it inside PumpAndCheckStop, right after the pump. The pointer defaults to null, so contexts built without progress behave exactly as before. A separate counting pass that uses its own silent pump and dialogs can leave it unset. The meter needs run_progress.h, and I also include file_helpers.h for the pass code.

For dry runs, the copy pass currently calls AskYesNo on the read-only destination. Other spots will probably do the same. I add a small helper, WouldAsk, that reports "Would ask: " or "Would stop: " with the question text as an important line. It also records a PlannedStepKind::Question step through NotePlanned. Callers then return without touching StopRequested. Tests should check that a dry run into a read-only folder shows no box, logs the question, and adds it to the plan. They should also check that a null progress pointer never crashes the pump.